Checks on whether a rotated, resized or otherwise computed result picture fits in memory look at the machine's whole physical memory. They ignore what other open windows already hold. A result can then be accepted and run out of memory. The check should count memory the windows already use.

Today ResultSizeFits asks workspace::PhysicalMemoryBytes for the machine's memory and falls back to 4 GiB when that reports 0. It then hands that figure to NewImageFits. So the check compares the result against the whole machine every time, as if no other picture were open. The result is also built while the window still holds its original picture, so even this window's own use is not subtracted.

File > New, opening a file and Zoom + are moving to one budget that all windows share, through the MemoryBudget header. I want this operation to ask the same question: does a picture of this width and height fit in what is left? NewPictureFits(width, height) answers that. This drops the local memory lookup and the 4 GiB fallback here. I swap the NewImageSize include for MemoryBudget. The function keeps its signature, so callers stay as they are.

A test should pin two cases. With other windows holding enough of the budget, a size that fits the whole machine is refused. With the budget free, the same size passes.